The main-panel tests leak state from one test into the next. The shared settings record carries over between tests, so a test that signed in leaves the following test already signed in. Teardown also destroys the main window outright. That skips the close path a real user triggers: signing out, reporting and stopping the services. Any popup menus or tip banners a test leaves open stay behind as well. Each test should start as a fresh process would and end the way the window really closes, so that tests do not depend on their order.

Today SetUp deletes config.ini and info.db through Settings().DataFilePath, but the AppSettings object itself is a process-wide singleton and keeps its fields. Session data such as the signed-in user therefore persists from one test into the next. I want a fresh AppSettings at the start of every test. The simplest way, without changing how Settings() hands out its instance, is to destroy it in place and placement-new a default one. There is one catch: the destructor probably writes the settings back to configPath. That would write into the previous test's file, and since the path is the same, it would probably also re-create the config.ini that SetUp is about to delete. So I clear configPath before running the destructor. The reset has to happen before DataFilePath is used, so that the deletes go through the fresh object.

In TearDown, the current code calls DestroyWindow and then pumps for 50 ms. That never runs the WM_CLOSE handling where the window signs out, reports and stops the services, so services can outlive the panel. I'll post WM_CLOSE instead and pump until the window is gone. I bound the wait at 10000 ms, and an EXPECT reports a window that never closes rather than letting the test hang. Posting rather than sending keeps the close inside the normal message loop.

Menus and notice banners are separate top-level windows on the test thread and may stay open after the panel closes. I'll enumerate the thread's windows, post WM_CLOSE to any whose class is MenuWnd or NoticeBanner, and then pump briefly before resetting the panel and the resolver.